Making a smaller published copy of a JPEG photo is wasteful today. The whole photo is decoded at full resolution before it is shrunk to the copy's size, which costs time and memory for large camera files when the copy is a fraction of that. JPEG photos should instead be decoded at a reduced scale when the copy is smaller. The copy must still come out at exactly the size asked for, whether by longer side, shorter side or share, and the mark must keep its share of the shorter side, just as with a PNG.

The size tests build a flat grey picture and save it as a PNG every time. So every size case goes down the one path a PNG takes: decode the picture in full, lay the mark on it, and resize to the copy's size. Nothing in these tests reaches a JPEG. Once the marking code starts decoding JPEG photos at a reduced DCT scale for smaller copies, that branch would go untested. It is also the branch most likely to be off by a pixel, or to place the mark against the wrong size.

In the marking code, I add a step before the full decode. For a JPEG whose copy is not Full, I read the frame size, compute the copy size from the upright full size, and decode at the smallest scale from 1/8 to 8/8 that still holds the copy. I then turn the result upright, place and compose the mark on that reduced image, and resize the whole thing once. It gives up, and leaves the work to the full decode, when the file is not a JPEG, when the copy equals the photo's size, when no smaller scale fits, or when the reduced decode throws. That last fallback lets the full decode report the actual error. I place the mark against the reduced image's size rather than the full size, so its share of the shorter side should survive the final resize. That is what the tests should check.

On the test side, I give SizeCase a trailing jpeg flag that defaults to false, so the existing cases stay as they are. GreyPicture takes the flag and saves either grey.jpg or grey.png; the extension decides the format on save, and probably also whether the marking code treats the file as a JPEG. I add three JPEG cases: 800×400 by longer side 400 to 400×200, 400×800 by shorter side 240 to 240×480, and 800×400 at a 30 percent share to 240×120.

The sizes are chosen so that a reduced scale really applies. For example, 400 on a side of 800 is a half scale, while 240 and 30 percent are not exact eighths, so the final resize still has to land on the exact size. The existing assertions then pin down both the exact copy size and the mark's share. A grey JPEG is lossy, but flat grey should survive compression well enough for the mark checks. That still needs a look when I run the tests.